The linear-optimisation chart test reaches into the chart object for image export and for mapping real coordinates to pixels. Those jobs are leaving the chart class, so the test must follow and still prove the feasible region is painted under the lines.

Today the test ChartFillsTheRegionUnderTheLines builds the window, checks that the memo reports "  x = 3   y = 2", and then takes a snapshot with chart.ExportImage(false). It converts the snapshot to RGB32 and samples pixels. Each sample point is mapped through chart.R2M on layer 1, and the colour is compared with palette colour 3. I am taking image export off TVIrada and putting it in a free ChartExportImage in charts/ChartExport.h. Coordinate mapping now goes through chart.Layers(), which TFLinOpt::fillRegion also switches to. So the test has to include the new header and call the same operations through their new homes.

I am keeping the assertions exactly as they are. The point is that the refactor changes nothing visible. The snapshot should still be colour, since false is passed as before. Layer 1 should still be used, so that a pixel probed at a real coordinate lands where fillRegion drew the polygon. Any other caller of the old members probably needs the same update, and I still need to check for them.